Two things in the current-account automation object need fixing. An amount given as text, such as ValorDocumento, should be kept exactly across the whole currency range, from -922337203685477.5808 to 922337203685477.5807 and down to 0.0001. It should come back as the same text and the same currency, and one step past the top should be rejected with an automation error. Also, when GravaArquivoRemessa cannot write, for example on a full disk, the error must name the file and the system's reason. No partial remittance may be left behind, because the bank could be sent a cut file.

Every test here builds a ContaCorrente, adds collection documents and drives it through properties and calls. That is how a client of the automation object uses it. I am not sure how a text amount moves through ValorDocumento today. It probably goes through a floating conversion or a parser that rounds or drifts at the ends of the range, which would lose cents. I also expect that GravaArquivoRemessa, when the system refuses a write, reports something generic or nothing useful, and leaves whatever part of the file it managed to write. I still need to check the writing path and the currency parsing to confirm this.

For the amounts, I want a check that fails on any loss. The currency is a 64-bit count with four decimals. The values to check are the largest whole amount, 922337203685477, the exact maximum 922337203685477.5807, the exact minimum -922337203685477.5808, and the smallest step 0.0001. For each one, reading the property back must give the same text and the same currency as converting the text directly through Variant. Setting 922337203685477.5808, one past the maximum, must throw AutomationError and must not wrap or clamp. The whole-number case also shows that no decimals are added to the text.

For the failed write, the real fix belongs in the component. It should check each write and the final close or flush and turn the errno into a message that starts with "Não foi possível gravar o arquivo " followed by the full path. Probably it should also write through a temporary file that is put in place only when complete, or delete what it wrote on failure, so that no file is left, neither cut nor whole. The message should carry the system's own text for the reason, not a made-up phrase.

Testing a full disk is the awkward part. A small tmpfs or loop device needs privileges and a special file system. The process's file-size limit, RLIMIT_FSIZE, gives the same refusal from the kernel with no setup: writes past the limit fail with EFBIG. I set the soft limit to 300 bytes, on the assumption that a remittance with one document is larger than that. There is a catch. Going past the limit normally sends SIGXFSZ, which kills the test binary. So I ignore that signal for the duration, then restore both the old limit and the old handler before any EXPECT runs, so gtest's own output is never cut. I compare the message with strerror(EFBIG) read through fromLocal8Bit, which avoids hard-coding an English string.

The last check is that the folder ends up with only bolix.ini, the file configura writes. That single check proves there is neither a truncated remessa.rem nor a leftover temporary file under another name. getrlimit and setrlimit are wrapped in ASSERT so that a platform refusing them fails clearly and does not give a false pass.

Three tests now need the same setup: the remittance pointed at the test's folder under the name remessa.rem. I move that into a protected helper on the fixture, which returns the ArquivoRemessa object so that callers can still set Sequencia or Layout. The existing remittance and bad-return tests then use the helper and behave as before. The new tests need QDir for the folder listing, and the signal, errno, string and sys/resource headers.